The game only speaks Russian. Button captions, background hints, play counters and error messages such as "Cannot decode picture" or "Cannot find picture" are hard-coded. The program should follow the desktop's language for both its texts and its pictures. The startup check for damaged pictures should also cover the pictures actually shown in that language, not just a fixed folder.

Right now the decoder builds its error messages with QStringLiteral, so fail() and readPicture() always produce the same fixed text whatever the language. I'll route both through QCoreApplication::translate with a "zephyra" context, as is being done for the integer-parsing message. The "%1"/"%2" placeholders stay, so the arg() calls keep working on the translated text. The other problem is the startup check. firstDamagedPicture takes a folder, lists its *.png and *.jpg files by name and decodes them in turn until one fails. Once pictures can be swapped per language, the set of files in use is no longer one folder. So the check has to take an explicit list of paths.

I'll split the function in two. picturesIn(folder) keeps the old listing: files only, sorted by name, joined as folder + '/' + name. firstDamagedPicture then takes a QStringList. The header keeps a folder overload that simply composes the two, so existing callers and PictureCheck's folder constructor behave as before. main can then pass the language-aware list instead. An empty list should return an empty string, which is the same meaning as "nothing damaged". A test should pin down three things: picturesIn's ordering and filtering, that firstDamagedPicture returns the first failing path's message in list order, and that the messages pass through translate.